The error list in the window only holds finished text lines. That means a user can't copy it or save it as a table that keeps each error's parts apart. Users want to copy it and save it as CSV, and to copy the run log, without reparsing the displayed text.

Today UserInterface::addError takes a single Gbk line. So every front end, including the window, the terminal UI and the RecordingUi test double in this file, only ever sees the flattened text. Once the engine has formatted the error, its structure is gone. A CSV export would have to split the text in Memo2, and that is fragile. I'm changing the interface to pass an ErrorLine. Each UI still shows error.line(), so the displayed text stays identical. The window additionally keeps the parts for its error-list menu. Plain messages such as the code-file problem go through ErrorLine::plain.

In RecordingUi I keep the existing errors vector of UTF-8 strings, converted from error.line(). That way existing assertions on displayed text keep working. I also record the full ErrorLine in a new errorLines vector, so tests can check the parts. The window test should pin down a few things. The lines rebuilt from the parts must equal what Memo2 shows. Copy must equal the CSV without its BOM. Save must write the CSV exactly, and a cancelled prompt must write nothing. Copying the run log must give either the whole log or just the selected lines.